The header bar and options bar are plain frames. Their path field and extensions field have no names a screen reader can announce. The actions menu has no keyboard mnemonics. Margins and sizes are fixed pixel values that do not scale. These bars should be reachable, labelled and scaled like the rest of the interface.

Today HeaderBar derives from QFrame and holds its path box in a QFrame* m_pathFrame. That box is fixed at 30 pixels high with fixed margins, and a QFrame VLine acts as the divider. OptionsBar is also a QFrame. The other panels in the app are moving onto a shared Section base in ui/section.h, probably so that scaling, styling and accessibility live in one place. So I make HeaderBar derive from Section and change the type of m_pathFrame to Section*. The header swaps the QFrame include for section.h. Keeping QFrame and patching each bar on its own would leave that behaviour spread across every bar.

In the constructor the fixed numbers go through theme::px. The path box loses its fixed height and gets vertical padding instead, so it can grow with the font. The folder icon becomes the buddy of the path field, and both share one accessible name. The divider becomes a plain styled QWidget, because a screen reader has nothing to announce there. The "..." menu gets mnemonics. A test should check that the path field and the extensions field report their accessible names, that each caption's buddy is its field, and that the divider stays 1 pixel wide.